A line load placed on the wall line is treated as if it stood on the wall itself. It presses on no soil and is drawn at the wall like a head load. As a result its effect jumps when the point reaches the wall line. A load on the ground at the wall, such as a crane rail or a stack at the edge, should press on the soil just behind the wall. It should act like the same load a little further back, and the sketch and diagrams should show it that way.

Today a line load on the wall line is singled out in several places. The calculation adds it to the wall loads. The slip-line check skips it. The earth-pressure diagrams hide it. The sketch moves its symbol to the wall line, in front of the wall at the head and beside it on the soil's side below the head, and counts it among the head loads in `KopfLinks` when it stands at the head. I am dropping all of that. From now on such a point is placed a centimetre behind the wall line and spreads into the soil like any nearby load. The sketch draws it where it is. For the substitute wall, a point on its line still counts as in front of it. I prefer this to keeping the wall-line case with some smoothing, because a single rule leaves nothing to jump across.

This breaks the sketch test `HeadLevelTextsClearOfTheWallAndTheHeadLoads`. Its last case puts a line load at the head on the wall line of the 1.5 m cantilever wall and counts on it standing there as a head load. That assumption no longer holds. The case exists to check that the head-level texts stay clear of the wall and of head-load symbols carrying both a vertical and a horizontal force. So I replace it with a real head load at the head (`stelle` 0), with the same 15.0 and 30.0 and no moment, added through `nKopflast`. Renaming the lambda and the case name to describe a head load keeps the test honest. The assertions stay as they are.